When a connection is refused because of a bad login name or password, or because the database is missing, the message tells the user to fix the current 账套 in [账套管理]. Not every connection belongs to a 账套, so that advice can send people to the wrong place. The messages should name only what the server refused and what to check.

Database::connectFailureText maps the engine's text to the program's own words. The refused-credentials branch fires on "password authentication failed", "authentication failed", "no password supplied", a "role … does not exist", or when passwordRefused is set. Today it says the server refused the 账套's login name or password and points to [账套管理]. The missing-database branch says the current 账套 has no database there. Both assume every connection comes from a 账套, which is probably not true for all callers. Rewording the fixed text is simpler than passing in the context, since the user is told what was refused either way.

The match conditions stay as they are, and only the two return strings change. The DatabaseText unit test and the server login test in this file compare exact text, so they need the new strings. The login test should still check that the message starts with "数据库连接失败！原因：", does not contain the server's English text, and shows no password, hash or stored secret.